A batch run checks whether its output names are free only when it plans each file. If another program creates a file under that name before the output is put in place, the run can overwrite it even when the overwrite rule says keep or number. A photo whose frames are saved as separate files also ignores its frame file names: an existing frame file is replaced without asking. Whenever a name turns out to be taken, including any frame file's name, the run's overwrite rule should decide again. The log should state the reason once, on that file's line.

Today the run decides each output name once, in planOutput, against a table of names it has reserved and against what is on disk. After that the worker writes the file and places it. The `numbered` helper looks at a single path only, so a photo saved as several files (the PNG plus its `_frame_N` files) gets a number chosen from the main name alone. In the same way, an existing `a_frame_1.png` never triggers the question, and the frame file is simply replaced. The other gap is timing. Between planning and placing, nothing checks the name again, so a file that another program creates in that window is lost.

The writing side now puts every file of a photo under temporary names through a group and places them together, and `numbered` takes a file count so that a numbered name is free for all of the photo's files at once. The rule then has to apply again when placing fails because a name was taken. With rename, the photo moves to the next free numbered name. With no, it is skipped and the other program's file stays. With yes, that file is replaced. With cancel, the file is skipped and the run ends. Because that decision happens while results are collected, `coordinate` has to check `stopTaking` right after `reportReady` and stop handing out work. Otherwise a cancelled run would still start b.png.

I could instead lock names or create empty placeholder files at planning time. That would leave stray files behind on a crash, and it still would not cover frame file names without the same count-aware lookup. Deciding again at placing time, with the same answer the host gave once, keeps one rule for both cases.

To reproduce the race in a test, the host needs a hook that runs while the run is busy. I'm adding an `onStatus` callback to the fixture host, called from statusText. When the status starts with "a.png", the test writes "theirs" to the destination a.png. The test runs four rows. Each row checks that the host is asked exactly once with `fileExistsMessage("a.png")` and checks the final folder listing. It also checks that "theirs" survives unless the answer is yes, and checks the outcome (saved or skipped). The reason should mention that the file "appeared" for every answer except yes, and `summary.cancelled` should be set only for cancel. For rename, a (1).png should hold the 64×48 image, and both outputPath and logLine should name it. For yes, a.png should hold the new image.

The frame test puts GIF content under a PNG name, so the run reads it by content, and places a foreign `a_frame_1.png` in the destination. The run should ask about that frame name, and with rename every output should move to `a (1)`. The foreign file should stay byte for byte, and the last frame's colour should show that the frames were written in the right order.

The fallback test needs adjusting as well. The reason should appear once, in the log file's line for b.png after a tab, and not again inside the result's logLine, which would repeat it. So I read the log lines, filter for b.png, and assert both conditions.